The song database session does not own the songs it loads, saves and backs up. Today the table lives in the main window's song model, and the session borrows it through its view interface every time it reads or replaces it. As a result, the database's own data is only reachable through the window, and the view interface is wider than what the window really needs to provide. The session should hold its song table and the model the list displays, and the window should read through the session.

At present DatabaseSession reaches the songs only through DatabaseView. It calls m_view.songTable() and m_view.setSongTable(). MainWindowDatabaseView forwards both calls to TForm1, and TForm1 keeps the table in its own m_songModel. loadFile, Novadatabaze, UlozitDatabazi and automaticCopy all go through that chain. The result is that the session cannot touch its central piece of state without the window present, and the view interface mixes real window duties (column visibility, selection, status) with plain data storage.

I am moving the StringTableModel into the session as m_songs. The session gets inline songTable(), setSongTable() and songModel() accessors, and the internal calls switch to those. I drop the two pure virtuals from DatabaseView and the forwarding overrides from MainWindowDatabaseView. TForm1's own songTable() and setSongTable() now delegate to m_database. One alternative is to keep the model in the window and just tidy the interface, but that keeps the ownership backwards. Another is to hold a bare StringTable in the session and have the window wrap it, but then two objects would have to stay in sync. The list view's model also has to come from songModel(), so wherever TForm1 builds m_songModel and attaches it to the view still needs a look. m_songModel probably goes away. The header needs the StringTableModel include instead of the forward declaration.

I need to check the order of construction. The model now exists as soon as the session does, so the window must not attach the model to the view before m_database is created. The load behaviour should stay the same: prepareSongGridForLoad, then setSongTable, then songTableLoaded. A test should build a DatabaseSession with a stub view, load a file, and check that songTable() and songModel() hold the data. It should also check that saving and automaticCopy write that same table, all without a window.